When a stored database inside a backup is damaged, the scan gives the user no clear account of it. Such a database may be cut short, empty, a FIFO, or a symbolic link leading outside the backup. At best a category quietly comes back empty, and a FIFO can hang the scan. We want three things. Whatever can still be read should be delivered. A link should never be followed. Every file that could not be read, or was read only in part, should be reported under its category (messages, notes, contacts, call history), with what happened and why. A fresh scan should start with no problems carried over. Users need to tell "nothing there" from "couldn't read it."

Right now the catalog hands each extractor a path from `Database`, which resolves the hashed name inside the current folder and nothing more. Nothing looks at that file first. A truncated SMS database gets whatever SQLite makes of it. A FIFO in place of the notes database would block an ordinary open. A symlink in place of the address book would be read through to wherever it points. An empty call-history file looks the same as a category with no data. The only user-facing channel is `lastMessage()`, a single string. It can't say which category or which file, or whether anything was still delivered.

So the catalog needs to hold a list of problems, cleared at the start of every `Open`. Each entry carries a category, a file key, a "what", a reason, and whether the whole file was lost. Before an extractor runs, the catalog checks the stored database against the backup folder. A missing or readable file passes silently. A partial one, such as a truncated database, is recorded as not whole and is still read. An unreadable one (FIFO, link, empty) is recorded as whole and skipped. After the extractor returns, any real failure is recorded as well, except ENOENT. A missing database just means the category has nothing, and ENOENT shares its value with a cancel. I'd rather check before opening than trust the extractor's status afterwards. By then a FIFO has already blocked, and a link has already been followed. The status also can't tell a short file from a bad one.

Some edge cases need care. A helper database read beside another category's own, like the address book used for names, must also be refused when it is bad. Otherwise the link would be followed by the back door, so that path should come back empty when refused. A problem should land under its own category and not under the borrower's. Deciphering failures and a partly read manifest belong in the same list, with no category. The media sniffer's FIFO handling also needs a look. It should report that the file is not a file instead of treating it as short, and the photo scan should report folders, FIFOs and links under camera-roll. Another thing to check is that creating the data folder may fail. Scanning should still go on, with the error kept for the preview copies.

In this test I build a full backup of every family, in both eras. Then I damage four databases: halve the SMS file, replace notes with a FIFO, replace the address book with a link to a copy outside the backup, and truncate call history to empty. After a scan, messages should still be non-empty. Contacts and notes should be empty, so the link is never read. Contacts, notes and call history should each return a nonzero status.

The problems, keyed by category, should number exactly four. Messages should be "is cut short", not whole, with the file recorded as the messages key. Notes should have the reason "is a FIFO, not a file" and be whole. Contacts should have the reason "is a symbolic link". Call history should be "is empty" and whole. Reopening must leave `Problems()` empty. The test needs `mkfifo` from sys/stat.h and a map.